When a source video carries text subtitle tracks, the HLS ladder drops them. The master playlist lists only the video variants, so players offer no subtitles even though the source had them. Subtitles should come through. Each carried text track should be written as WebVTT alongside the renditions and timed the way the renditions' segments are. Each should be listed in the master playlist as a subtitle rendition that every variant names. This should hold for both the single-pass job and the chunked/stitched job. Tracks that cannot be carried should be reported as warnings.

Today `HlsLadderJob` opens the stage, runs the ladder and hands the results to `report`. `report` writes the master playlist through `write_master_playlist`, which calls `master_playlist_text` with the variants and folder paths only. Nothing about subtitles reaches that path. Even though `Source` is going to keep the text tracks as cues in `subtitles`, nothing writes them out or lists them.

The first need is timing. WebVTT files for HLS have to line up with the MPEG-TS clock of the segments, so the writer needs each rendition's `ts_start` and what its media playlist covers (`handed_out`). `RenditionResult` is going to carry both, set in `finish_output`. Every rendition's segments are timed alike, so I only need the first one that was `created`. I take it and break out of the loop, not once per rendition. If no rendition was created, nothing gets written and the list stays empty.

I'm putting this in a new function, `write_subtitle_tracks`, that sits beside `report`, not inside it. The stitch job has to do the same work after it reads the cues back from its chunk folder, and the two paths differ only in where the `SubtitleTracks` come from. So the function takes the tracks, the results, the key and `stopped`, and returns the `SubtitleRendition` list that `report` then passes on to `write_master_playlist` and `master_playlist_text`. When `stopped` is true it returns nothing and logs nothing. An interrupted job writes no master playlist, so writing subtitle files would only leave orphans. Otherwise it first logs the tracks' `losses()` as WARN lines. If `write_subtitles` fails, it logs an ERROR saying the master playlist lists none, and the job still finishes with video. Whatever `write_subtitles` has already put into `written` at that point is still returned, though. I need to look at whether the callee leaves the list empty on failure, or the message could be wrong.

`open_stage` also has to surface `subtitle_warnings`, the tracks the source declined to carry, as WARN lines. That mirrors how `why_no_audio` is reported just above it. The new include of the subtitle files header supplies `write_subtitles` and the rendition type.

The master text's subtitles parameter defaults to empty, so any caller that doesn't pass subtitles keeps its current output. In the new text, `#EXT-X-MEDIA` lines appear only when both variants and subtitles exist. Each variant then gets a `SUBTITLES` group attribute, and `CLOSED-CAPTIONS=NONE` stays.

Tests should cover a few cases. A source with a text track should give a master playlist with one `#EXT-X-MEDIA:TYPE=SUBTITLES` entry per written track, with the group named on every `#EXT-X-STREAM-INF`, and a WebVTT timestamp mapping consistent with the first rendition's `ts_start`. An interrupted run should write no subtitle files. A run with no created renditions should produce no subtitle output. A failing subtitle write should still produce the master playlist. The stitched path should give the same master playlist as the single pass.